Today the components read their configuration from live QSettings objects. Each caller must open the ini file, point the object at the right group and keep it alive for as long as the component exists. Setup is clumsy, and it is easy to pass the wrong group or let the object be freed too early. The components should instead take plain configuration values read once from the file. The static file tests need to follow that change.

The StaticServer fixture opens a QSettings on the ini file, begins the "docroot" group and passes the pointer to StaticFileController. It then keeps that QSettings as a member so it outlives the controller. Once the controller takes a plain docroot value, that member and its lifetime handling have no purpose. The fixture can read the file once and pass the docroot section of the result. That matches how the discovery, updates and tray tests build their objects now. I won't keep a QSettings-based path just for the tests, because that would keep both styles alive.

The documentRoot test also builds controllers from the native QSettings store. It sets "path" to "relative/www" and then ":/www", checks that documentRoot() returns each one unchanged, and cleans up with remove(""). Those cases belong to the old constructor and touched the user's real settings. I'll drop them and keep the check that the fixture's root resolves to the absolute www path. The relative and resource-path cases probably deserve their own test against the config reader or the docroot value, which still needs a look.